When a full-screen screen, such as the in-app browser or a web app, slides away over a banner web view, part of the banner stays blank or shows whatever lies beneath it. The banner should look whole again once the screen has gone, exactly as it did before.

Right now GtkViewBackend does not override dismissModalView, so the base ViewBackend handles dismissal and nothing asks for a redraw afterwards. The banner's web view draws into its own window several levels down. As the screen slides off, GDK repaints the uncovered strip before that window learns it is no longer covered. The web view leaves that strip alone, and it is never painted again. I could try to fix this in the slide animation or inside the web view peer. A simpler fix is to override dismissModalView: take a retained reference to the presented view's parent widget before calling the base implementation, since the view may be detached or freed during it. Once the base call returns, queue a draw on that host if it is non-null, so everything the screen covered gets repainted.

The override also needs a declaration in the header. The test should check the real displayed pixels where the banner lies, not a fresh widget render, because a fresh render would look fine even when the display is wrong. It should wait until the banner's colour shows on its bottom row, present each screen type, and confirm the display changed. After relinquishing the screen, the pixels over the banner should match the earlier capture again.